The connection object's platform record is a single record whose strings are freed and replaced each time the add-in asks for platform information. An add-in that hands that pointer to a thread of its own can then be reading freed strings while the host's thread answers a later call. The add-in's other threads also have no well-defined answer to that call. Each record an add-in has been given should stay intact for the connection object's whole life. Any thread should get the most recent answer. Memory should grow only when the page gives a new answer.

Today PlatformRecord owns one PlatformInfoRecord. setVersion and setUserAgent free the current BSTR and store a fresh copy. adoptVersion takes over a BSTR that the caller allocated. record() returns the address of that one member. Because the address never changes but its strings are freed on every update, a pointer given out earlier stays valid only until the next call on the home thread. A reader on another thread cannot guard against that. A lock would not help either, because the reading happens after GetPlatformInfo has returned and the add-in never gives the record back.

So I make the records immutable and keep them. They live in a std::list, so that adding one never moves an existing one. keep(version, userAgent) first looks for a record with equal texts. For that comparison two nulls match and a null never matches a non-null. If it finds one, that record becomes the latest and is returned. Otherwise keep copies both texts into a new record whose third field is -1. This dedup means a page that keeps giving the same answer costs nothing more. Only distinct answers accumulate, which is the price of never freeing anything an add-in might still hold. keep also covers memory running out. A failed copy of a non-null text, or bad_alloc from push_back, frees whatever was copied and returns null, and in that case the latest record stays as it was. The latest pointer is an atomic, stored with release ordering and read with acquire ordering, so another thread sees a fully built record. handOutLatest serves the threads other than the home thread. It returns E_FAIL before the first record and checks for that before it checks for a null out-pointer (E_POINTER).

Elsewhere, the class is renamed and adoptVersion disappears. The site that allocated its own BSTR therefore probably needs to pass plain text to keep. The GetPlatformInfo path needs to call keep on the home thread and handOutLatest on any other. Those callers still need a look.

Tests should pin down several things. Asking twice with the same answer yields the same pointer. A different answer yields a new pointer while the old record's strings are unchanged. Null fields stay null, and the third field stays at -1. latest() is null before the first keep and follows the most recent keep, including when keep reuses an existing record. handOutLatest gives E_FAIL before the first record and E_POINTER for a null argument after it.